The text-escaping helpers for terminal and message display live under workspace, yet link, app and station code depend on them only to show addresses, port names and message text. They belong with messages. Move them so callers no longer depend on workspace for plain text display.

Today TcpStreamDevice::shownAddress falls back to workspace::shownText with LineBreaks::Escape when the address does not parse. PortRef, PortMap, the app's displayText and the station JSON check all call the same function, and the check also uses workspace::disguises. None of these callers but TcpStreamDevice, which also uses workspace::UniqueFd, needs anything else from workspace, so the dependency sits in the wrong layer. I will move the header, the source and the test into message and change the namespace to tessaro::message. I will not leave a forwarding header or a namespace alias in workspace, because that would keep the old dependency alive.

Every include and every qualified call has to change. So do the comments that point readers to workspace/ShownText.h, in DisplayText.h, PortRef.h and the terminal-text header. The build lists probably need the moved files too, which I still need to check. Behaviour stays the same. The existing tests move unchanged and should still pin down the escaping of control characters and disguising code points, and that escaping twice changes nothing.